Other code that builds or merges lists of file names cannot sort them the way `FileNamesIn` does, because that ordering is private to this file. Callers need to produce the same case-insensitive, then byte-wise, order so that their lists match and never depend on the file system.

Today `FileNamesIn` sorts its results with `LessNoCase`, which sits in the anonymous namespace. It compares ASCII letters with case folded through `FoldCase` using a three-way lexicographic compare, and when names are equal apart from case it falls back to `a < b`. That gives a strict, total order that does not depend on the file system. The header only describes this order in the comment on `FileNamesIn`, so any other caller has to reimplement it and could drift from it. I want to move the comparator out of the anonymous namespace and give it a public name, `LessFileName`. It should be declared in the header next to `SameFileName`, and the order's description should live on it, with `FileNamesIn` pointing there.

Moving the closing brace of the anonymous namespace so it sits just above the comparator keeps `FoldCase` private. The function body stays unchanged, so the sort order stays exactly the same. Other places that sort file names should probably switch to this function, and that still needs a look. A test should pin down that names differing only in case order deterministically, with "A" before "a" by byte. It should also check that non-letter bytes compare raw and that a shorter prefix sorts first.